The loop that writes a whole buffer to a file descriptor, retrying after interrupts and stopping on failure, is written out separately in the state-file replacement code, in the rename-based replacement, and in the append-file code. The three copies can drift apart. One shared routine should serve all three, with the files they produce unchanged.

Here, `WriteAll(int, const std::string&)` lives in the anonymous namespace. It loops on `::write`, retries when `errno` is `EINTR`, returns false when a write returns zero or less, and advances by the bytes written. The rename-based replacement has an identical private copy, and `AppendFile::Append` inlines the same loop. I will delete the local copies and have each caller include one shared helper that takes a descriptor, a pointer and a length. A pointer-and-length form suits every caller and does not tie the helper to `std::string`. Keeping three copies in sync by hand is what I want to stop.

In `ReplaceStateFile` the chain stays `fchmod`, then the write, then `fsync`, and a failure still reports `Failure(temporary, "cannot write")`. That message reads `errno`, so the helper has to leave a meaningful `errno` behind. A zero-byte write needs a look: `AppendFile` used to substitute `ENOSPC` there and now relies on `errno`. Tests should cover short and interrupted writes, confirm the file contents come out whole, and check the failure message.